The bar under the detail-page banner shows the current index, total and a video mark, but the activity and article detail screens each build it themselves and lay it out differently. Its total counts every image even when some have no address, so it can disagree with what the carousel holds. Both screens should show one consistent bar with a correct total. Tapping a video should play it from the current screen, including long videos in the friend circle, which currently go to the platform's external player.

Today `VQActivityDetailViewController` builds its own labels and icon and sizes them in `layOutBannerBar`, fitting each label to its text. `Detail` builds the same parts with fixed frames and a larger icon, so the two bars do not match. Both compute the total from `m.imageArray.size()`, but the carousel is filled from the picture addresses, so pictures without an address probably inflate the count. I'll move the bar into one shared widget that exposes `showIndex`, `showTotal` and `showVideoIcon`, plus its fixed height. I won't just copy `layOutBannerBar` into `Detail`, because that would leave two copies to keep in step. Both controllers then get the widget's labels and icon from it, `layOutBannerBar` goes away, and the type of `bannerBottomView` in the header changes.

On scroll, the video icon should show only at index 0, and only when there is a video. The displayed index stays index + 1. The total becomes the number of picture addresses plus one when there is a video. `VQPhotoBrowsing::playVideo` now takes the controller, probably so it can present the player from that screen. Its callers change to match, and the friend circle handlers stop calling `openURL`. A test should check that the total equals the number of carousel entries, and that the icon shows or hides correctly when scrolling with and without a video.